The subcommands check, show and set each read their command line in their own way, and they disagree. No command accepts "--" to end options, so a file whose name starts with "-" cannot be named. show turns "-" away as an unknown option. check passes every word, "-" included, straight through as a file name. The commands should follow one convention: "--" ends options, and "-" is standard input for check and show. check should refuse "-" given twice. set should refuse "-", because it writes its file back in place. Separately, show's columns go out of line when a value contains a character such as "°".

Today RunCheck takes every element of args as a file name and only checks that the list is not empty. RunShow loops by hand. It recognises --all, --unknown and --ranges, treats any other word starting with "-" as an unknown option, and collects the rest as files. That rule rejects both "--" and "-". RunSet uses args[0] as the file and the remaining words as NAME=VALUE pairs, with no option handling at all. The report command, the new command and the text-format commands are moving to a shared ParseArguments, which returns the operands, the options given, and Has and Value accessors. These three commands should use it too, so that "--" and "-" mean the same thing everywhere.

For show, I replace the loop with a table of three OptionSpec entries and build RowOptions from parsed.Has. For check, I parse with no options and loop over parsed.operands. For set, I also parse with no options. I rename the parameter to arguments and bind a span named args to the operands, so the rest of RunSet reads exactly as before. This is less churn than rewriting each command's loop by hand again, and it means "--" is handled once for the whole program.

Standard input brings two new usage errors. check can take many files, but standard input can be read only once, so a second "-" has to be a usage error, raised before any file is loaded. Otherwise the second read would fail in a confusing way. set loads a file and writes it back with a fresh checksum. With "-" there is nothing to write back to, so I reject it with a usage error of its own, checked with IsStandardStream. The check comes after the NAME=VALUE form check and before anything is loaded. show with "-" simply goes through LoadOrReport like any other name, which is probably where standard input is read.

The column problem is in Padded and in the width calculation in RunShow. Both use std::string::size, which counts bytes. "°" is two bytes in UTF-8 but one terminal column, so any raw or value text containing it is padded one space short. I add a Width helper that counts the bytes that are not UTF-8 continuation bytes, meaning those whose top two bits are not 10. Padded and the name, raw and value widths all use it. This does not handle characters that take two columns, but the field text here is probably Latin with a few symbols like the degree sign, so counting code points is enough.

The help texts need to follow. check and set show "[--]" in their usage lines and explain that after "--" a name starting with "-" is a file or an assignment. check and show say that "-" is read from standard input. show's option list gains a line for "--". The sentence in check's help saying that failures exit with 1 stays as it is.

Tests should pin down several cases. "show -- -name" should load a file called "-name" instead of failing as an unknown option. "show -" and "check -" should read standard input. "check - -" should be a usage error. "set - A=B" should be a usage error that writes nothing. Unknown options for show should still be usage errors. The show test should use a model whose rows contain "°", so that aligned output is compared exactly and the column boundaries after that row line up with the others.